If the stored FTP password cannot be decoded, the program locks the user out. The options dialog refuses to open and only shows the decode error, and start-up gives up on the listings too. The only fix is editing the settings file by hand. The dialog should open anyway, with every other value loaded and the password field empty. The error should be reported once, not each time the dialog opens. Uploading should wait until a new password is typed. Separately, long values such as the connection string should show their beginning, and labels in the options, connection-string and upload dialogs should not swallow clicks meant for the inputs.

Today `OptionsDialog::loadSettings` calls `loadFtpSettings` inside a try block that catches everything. On failure it fills in the FTP fields up to the user and rethrows, so the password field keeps whatever it held before. The exception reaches the caller and the dialog never becomes modal. The current test pins exactly that: the dialog is never shown, the password stays "vorher", and the connection string field stays empty. The start-up case for a bad password likewise expects no listings. A single undecodable value blocks every way of correcting it from inside the program.

I want `loadSettings` to absorb the failure rather than propagate it. I'll catch `Error` specifically, not everything, so unrelated faults still surface. On that error I clear `m_settings.ftpPassword`, set an unreadable flag, and fall through to the ordinary field-filling code. That code can then lose its `passwordRead` and `showFtp` lambda and run the same way on both paths. The error still has to be shown, but `loadSettings` runs every time the dialog is opened. A second flag, flipped with `std::exchange`, keeps `showDefaultError` to the first time. It goes through `m_app.desktop` and `m_app.mainWindow`, so the dialog now needs the error and main-window headers.

The unreadable flag is reset at the top of each load. It must also drop as soon as the user supplies a password. I'll hook `textEdited` on the password field rather than `textChanged`. Otherwise the program's own `setText` of an empty string would clear it. The upload dialog then checks the flag and refuses with a message box before connecting. The test for that belongs in the upload tests, and the start-up case in the main window tests now opens the listings normally.

In `loadSettings`, the `show` lambda also gets a `setCursorPosition(0)` after `setText`. Otherwise a connection string wider than its field shows its tail. For the labels, there is already an event filter on `lblMail`, which must keep receiving clicks. Every other label should let clicks pass through, so `lblMail` is the one exception. Checking this needs a helper, probably called `test::inputsHiddenFromClicks`, in the shared dialog test support. It returns the names of inputs that a label covers.

In this test file, I'll rewrite the password test to run the open-and-reject cycle twice under `SCOPED_TRACE`. Each round checks that the dialog really became modal, that the password field is empty, and that the user name arrived. It also checks that the stored password is empty, the flag is set, the template loaded, and the long connection string is intact with its cursor at 0. In each round `errors()` must still hold the single "'0xXY' ist kein gültiger Integerwert." entry, which proves the once-only report. The connection string uses 300 filler characters so it certainly overflows the field. Finally, typing "neu" must clear the flag and become the stored password.

The label test walks every tab of `pcOptions`, processing events after switching so the geometry is settled. Then it builds a `ConnectionStringDialog` and cycles through each entry of `cmbProvider`, since each provider probably shows different fields. Each state must report no covered inputs. That needs `QComboBox` included here.